The QR module holding the fixed ISO tables (capacities, alignment centres, version information, Galois field and generator polynomials) lives under a name, qrspec / QRSpec.h, that suggests it is the specification itself rather than lookup data. Rename the header and namespace so the name says what it is. Keep encoder behaviour and test results exactly as they are, and update every caller.

Today the tables and helpers sit in the qrspec namespace, declared in codes/QRSpec.h. The encoder uses them and so do the mask-choice test, the decode tests and a shared payload helper header. In this test file, isFunction asks qrspec::alignmentCentres for the alignment pattern centres, and LowestWholeSymbolScoreWins sizes its payload from qrspec::characterCapacity. The code underneath is fine. The problem is only the name: the header comment says these are tables the encoder works from, with no spec logic in them. I'm doing a plain rename of the file and namespace to QRTables.h and qrtables. I'm not wrapping the old name in an alias or a forwarding header, because stale includes would then linger unnoticed.

The new header and source keep every signature and constant, such as kMaxVersion and kMaxSize, so only qualified names and include lines change. In this file that means swapping the include and the two qualified calls. The encoder, the other tests and the helper header need the same edits, and I should grep for any qrspec left anywhere, including in the build files. No new test is needed. The existing mask, capacity and decode tests should all still pass, and a clean build proves no reference to the old name survives.